A confined decoder that ignores the CPU limit's SIGXCPU warning and keeps running is killed at the limit's hard end. Nothing exercises that path today. We need a way to make a decoder do this, so a test can check that such a kill is reported as running out of time. It must not be reported as the helper being ended from outside.

The attempts() table maps attempt names to behaviours the confined test decoder performs, such as opening /etc/passwd, forging an end, exiting unconfined or answering a turned picture. None of these behaviours burns CPU. So the case where the soft CPU limit's SIGXCPU is ignored and the kernel kills the process at the hard limit is never reached. That kill probably looks like an external SIGKILL, so it could be misreported as the helper being ended from outside.

I'll add a spinPastTheCpuLimit behaviour. It sets SIGXCPU to SIG_IGN and then increments a volatile counter forever. The volatile stops the compiler from removing the loop. I'll register it under a new kSpinPastTheCpuLimit name in the confinement constants header. The test sets a cpu=1 limit, names the picture after the attempt, and expects readImage to fail with Reason::TimeLimit. Ignoring the signal matters: without it, the default SIGXCPU action would kill the process at the soft limit and the hard-end path would go untested.